In the locked mode, any form that ends the program does so at once, with no chance for the grown-up's gate to step in. The locked mode needs ending to go through its gate, and it needs to reach each screen as it is made, before that screen loads.

Today `Forms::end()` sets `ended_` and tears everything down at once, and `discard()` calls `end()` when the last visible form closes. `use()` builds a screen from its factory, hooks `closed` to `discard`, and runs `load()` straight away. Nothing outside this class can step in at either point. So I am adding an end guard: while one is set and we have not ended yet, `end()` calls the guard instead of ending, and `endNow()` holds the old body. I am also adding a made action that `use()` calls with the new form before `load()`.

`discard()` has to call `endNow()` rather than `end()`. With the last window gone, asking the gate would leave the program running with nothing on screen. The guard itself probably calls `endNow()` once the gate passes, which still needs checking in the locked-mode code. Tests should pin down four things: `end()` with a guard set runs the guard and leaves `ended()` false, and `endNow()` still ends. Closing the last form ends the program even when a guard is set. The made action runs before `load()`.